The residue alphabet, its 20-letter order, the background frequencies and the upper-casing helper are each defined separately in several tools, the profile record code and the FASTA reader. These copies can drift apart. Each of them should be defined once, in a single shared place.

This header declares `kBackground`, `caps` and `kConverterAlphabet` for the mkprof converter. Its implementation file holds the background array, `caps` and a private `residue_index` built on `strchr` against `kResidueOrder`, which the record header defines as a char array. The FASTA reader keeps its own `kResidueLetters` and `upper`. The joint-table parser keeps a `kOrder` and another `residue_index`. The gamma model header hardcodes 20. The strings match today, but nothing forces them to stay in step. I want one common header that owns the residue order and count, the 23-letter converter alphabet, the background frequencies, `caps` and `residue_index`. Each consumer then includes it and drops its local copy.

Here I remove the three declarations and include the shared header. The `letter_profile` comment will name `kBackground`, which now comes from there. The shared alphabet is probably a `string_view`, since the strchr check in mkprof turns into `find` and the explicit `'\0'` guard goes away. `find` on a view never matches the terminator, so a NUL byte must still be rejected, and a test should check that. A test should also check that `letter_profile` for X, B and Z gives the same values as before.